When a plain text file is posted as a multi-part series, every line is turned into text as if it were UTF-8. A file in another encoding, such as Latin-1, has its non-UTF-8 bytes silently replaced, so the posted article no longer matches the file and nobody is told. Posting should instead stop at the first such line, with an error that names the line number and the file and suggests posting the file as one article so it goes out unchanged. Valid UTF-8 and plain ASCII lines must keep passing through as they do now.

Today TUploadLines::Next takes each raw line from the body or signature source and converts it with QString::fromUtf8. That conversion never fails: bytes that are not valid UTF-8 become replacement characters. Article lines travel as UTF-8, so a Latin-1 "é" is posted as a replacement character and the file is quietly corrupted. The test "caf\xE9" line is exactly that case.

I can't guess the file's real encoding, and falling back to Latin-1 would still change the bytes on the wire, because the line would then be re-encoded as UTF-8. So the only honest outcome is to refuse. To detect the problem I decode with fromUtf8 and compare toUtf8() of the result with the original bytes. If they differ, the line was not UTF-8. Most lines are pure ASCII, so I check that first and use fromLatin1, which skips both the decode and the round trip. The error reads "Line N of <path> is not UTF-8 text; post the file as one article (MaxLines 0) to send it unchanged". N comes from the source's LinesGiven(), and the path is the body or the signature path depending on which source yielded the line. That means Open has to remember both paths in new members.

Encoded (uu) lines need no check because they are ASCII by construction. I route them through a string-producing path on TFileLineSource that writes the encoded characters into a small stack buffer and builds the QString directly, leaving room in front for a dot-stuffing byte. This keeps the encoded case off the new UTF-8 test. Splitting the encoder into a shared encodedLine helper lets the byte-array Next and the string path use the same code. The buffer needs 64 characters, since the longest encoded line is 61. The begin line and non-encoded sources still go through the byte path.

There are some edge cases. A bad line in the signature has to report the signature path and a line count local to that source. An ASCII line that starts with a dot is still stuffed by the source before it reaches this check. Once Next returns false, the series should stop, and the caller probably already treats a false return with a non-empty ErrorText as a failure, but I still need to confirm that.

The test should feed "ok", a UTF-8 "café" and a Latin-1 "café". The first two Next calls must succeed, with the second giving "caf\u00E9". The third must fail, with ErrorText starting "Line 3 of " plus the path. In this file I'm dropping seriesOrderAndCount, vanishedFileIsReported and unreadableCatalog, so I need to make sure series ordering, vanished files and unreadable catalogs are still covered somewhere.